A quick tap of Escape is sometimes ignored. If the key is pressed and released during the same slow frame, the show never starts its quit fade. Any Escape press should begin the fade from the show time at which the loop notices it.

Right now the message loop decides about quitting from the key_down table alone. It checks key_down[vk_escape] once per idle pass, after draining messages and running the frame. window_proc sets that entry on wm_keydown and clears it on wm_keyup. So if both messages arrive before the idle check, the entry is back to 0 when the loop looks, and the press is lost. I will keep a latch in shell_state, escape_pressed. wm_keydown sets it for vk_escape. The loop treats either the held state or the latch as a trigger, then clears the latch on every pass. I am not making keyup defer the clear, because key_down also has to reflect the live held state for the other keys.

Because the check is still guarded by !s.quitting, a press made while the fade is already running cannot restart it, and the quit_start_time check in second_escape_does_not_move_the_fade_start still holds. The new test scripts an idle, then a keydown and keyup back to back, then another idle, with show_time set to 3.0. It expects quitting to be set and quit_start_time to be exactly 3.0. It sets end_code so the run ends cleanly.